Today the guard that keeps C++ exceptions out of the interpreter catches only bad_alloc. When a size is too large for any container, the standard library throws length_error instead, and that escapes the guard. The guard should also treat length_error as running out of memory. The package's native module should be able to use the same guard, with its own way of reporting the failure rather than always raising MemoryError.

At present, CatchNoMemory runs `body` and catches only std::bad_alloc. In that case it calls RaiseMemoryError and returns a value-initialised result, or nothing when the body returns void. A std::length_error, which the standard library throws when asked for a size beyond max_size, passes through uncaught, so a huge requested length can send a C++ exception into the interpreter. The guard is also tied to RaiseMemoryError. That fits the bindings, but the native module has its own error setup (AddErrors, AlphabetError) and probably wants to decide for itself what a failure produces.

I will add a two-argument overload that catches both bad_alloc and length_error and then returns `on_no_memory()`. I will keep the one-argument form as a thin wrapper whose fallback lambda raises MemoryError and returns `{}` for non-void results. This way existing callers keep their behaviour, apart from now also catching length_error. Using a callback, rather than a fixed return value, lets callers set a Python error and return nullptr or false as they choose. The header needs `<stdexcept>` and `<utility>`. Tests should pin down three things: bad_alloc and length_error each produce the fallback, void bodies still compile and work, and other exception types are not swallowed.